The clause rules for circles each carry their own private copy of the logic that decides which circle a clause refers to. One file-local helper resolves a named circle, or falls back to the only circle. The rules that need a pair of circles (radical axis, two circles meeting) each paste in the same "those named, or the last two" block. These copies can drift apart, so two rules could read the same wording differently. I want a single shared definition of how a clause picks its circle or circle pair, used by every rule, with no change in behaviour.

Right now this file and at least one sibling rule file each define an identical anonymous-namespace function `circleNamed(named, ctx)`. If a name is given, it returns that name only when `ctx.circles` contains it, and an empty string otherwise. If no name is given, it returns `ctx.onlyCircle()`, which is the sole circle or empty. Separately, `radicalAxis` here and `circlesMeet` elsewhere each open-code the pair rule. When `c1` is empty, they need at least two circles and take `circles[size-2]` and `circles.back()`. Then they reject the pair if the two are equal or if either is not a known circle. Nothing is wrong with the logic itself. The problem is that it is written out in several places, and a fix to one copy would silently miss the others.

The resolution depends only on the context's circle list, so I think it belongs on `RuleContext` next to `onlyCircle()`. I'll add a `circleNamed(named)` member, written inline as a ternary that keeps the same order of checks. I'll also add `twoCircles(c1, c2)`, which takes both names by reference, fills them in when `c1` is empty, and returns whether they form a valid distinct known pair. An out-parameter signature lets `radicalAxis` keep using `c1` and `c2` afterwards to build the `rad_` name and the intent arguments, just as it does now. Another option is to move the free helper into a shared internal header. A member function reads better at the call sites (`ctx.circleNamed(...)`) and keeps the policy next to the data it reads.

The edge cases need to stay exactly as they are. An unknown name gives an empty result, never a fallback to the only circle. An empty name with zero or several circles gives an empty result. For pairs, the fallback fires only when `c1` is empty. If `c1` is given but `c2` is empty, `c2` stays empty and the containment check should then fail, which matches the current code. With fewer than two circles, the function must return false before indexing. Two identical names must still be rejected. `twoCircles` overwrites both out-parameters in the fallback branch. That is harmless because the callers start from captures.

Every caller has to switch over. In this file that means `tangentAtPoint`, `namedTangent`, `tangentsFrom`, `mixtilinear` and `radicalAxis`. The sibling file has `secant`, `diameterCircleMeetsCircle`, `lineCutsLineAndCircle`, `throughLineCutsCircle`, `bisectorCutsCircle`, `perpDiameters` and probably more beyond those, and the meeting-circles rule needs the same treatment. After that, both local `circleNamed` copies can go. I should grep for any remaining free `circleNamed(` calls or pasted pair blocks in other rule files, because a missed caller would fail to compile once the helper is gone.

Tests should pin the resolution rules directly through `RuleContext`. A known name resolves to itself and an unknown one to empty. An empty name resolves to the only circle and otherwise to empty. For pairs, an empty name with two or more circles yields the last two, fewer than two yields false, and equal or unknown names yield false. The existing tests that parse whole statements, for example a radical axis of the last two circles or a tangent to "(O)" when only one circle exists, should produce the same intents as before.